The unit price box in the payment item master and the sales item master is meant to hold at most seven digits. Today a longer number can probably end up cut short on its way to the database without the user being told. What is wanted is that each digit typed past the seventh is refused as it is typed, with one beep per refused key. The box should then show exactly the number that gets stored. Prices must never change behind the operator's back, and both master windows should behave the same way.

The existing test on payment prices covers what happens at registration time. A value that is refused there beeps once and leaves the stored price, 300, untouched. Nothing checks what happens while digits are typed, so a value longer than seven digits can probably reach the save path and be shortened quietly. That is the worst outcome for a price. I want the limit enforced at the keystroke, in the shared price box, so each extra key is rejected with a beep and the text never holds more than seven digits. I prefer this to refusing the whole value when register is clicked. With per-key refusal the operator sees and hears the rejection at the moment it happens. Keeping it in the box also makes the payment and sales windows behave the same without two separate checks. The box code and how it reports a beep still need a look, so that refusals go through the same beep counter the tests read.

The test should type with QTest::keyClicks into the sTanka box after clearing it. That way each key goes through the real input path instead of a setText that would skip any per-key check. There are three inputs. A ten-digit value at the int maximum should store its first seven digits and beep three times. An eight-digit value should beep once. Exactly seven digits should beep zero times and be stored unchanged, which pins the bound as inclusive.

For every case I compare three things: what the box shows just before register is clicked, the beep count, and the value read back from M_入金マスタ or M_売上科目. The shown text and the stored value should be equal, so a number is never cut short without a word. I run the same table over both windows, resetting the recorded beeps before each run, and I give each master row a name first so registration is not refused for some other reason.